The autopilot's download schedule can only be seen by running the real thing against JV-Link, so there is no way to check in advance what it will fetch on a race day, or to confirm it will sit idle on a day without racing. I want `jvtool autopilot` with `--dry-run` and an optional `--until`, honouring the existing `--now`. It should print each planned download with its time, data spec and label, and say plainly when there is no meeting that day. An `--until` that cannot be parsed, lies before now or is too far ahead should fail with the usage message.

The autopilot runner already knows how to turn a meeting into a status line. The existing `Runner` tests drive it through `MeetingReloaded()` and read `StatusText()`, for example "次回 09:00 0B13 20230805 データマイニング予想" when there is no racing. That whole view lives inside the runner, and nothing on the command line exposes it. The missing piece is a `jvtool` front end that feeds the runner a clock and, instead of downloading, writes out every event the runner would act on until a chosen end time.

I would rather step the real runner forward on a simulated clock than write a separate planner just for printing. A second planner would drift from the actual scheduling rules. Stepping the runner keeps the odds cadence, the final-odds fetch after post time and the results fetch exactly as they behave live. The one difference is that each due item is printed as "MM/DD HH:MM", a tab, the spec text, another tab and "予定", and nothing is fetched. Because the clock is simulated, the run needs a hard stop. I will cap it at two days from `--now`, and `--until` must parse and must not lie before now. A bad value exits with code 2 and prints "usage: jvtool autopilot" on stderr, the same way other subcommands probably handle usage errors. That convention still needs a check.

When `--until` is left out, the end has to default to something sensible. The Monday case runs without it. On a day with no meeting the output should be the date, a tab, "本日は開催がありません", and then "予定のダウンロードはありません", so a user can tell "idle by design" apart from "printed nothing". Both lines come out on exit code 0.

The race-day expectation fixes the plan in detail. There is one RA record: venue 05, race 11, post time 15:40. Harbrook.ini sets OddsInterval=60 and NoticeInterval=120. At 15:00 the 0B13, 0B14, 0B11 and 0B30 items all fall due at once, in that order. Odds for 202309020511 then repeat every minute from 15:25 through 15:39. None fall at 15:40, "最終オッズ" comes at 15:41, and "レース成績払戻" comes at 15:45. Nothing else falls before 16:00, so 0B13 and 0B14 appear only once. The tool has to read Jvinfo.txt and Harbrook.ini from the home directory it is given, and the same-minute items must come out in a stable order.

For the test I need to run `jvtool` against a temporary home and capture the exit code, stdout and stderr. The support header for running the tool provides that, or it will need extending if it does not already. The fixture builds the RA line with `RecordBuilder` over `ra::kLayout`. It sets data kubun, dates, venue, kaiji, nichiji, race number, `kHassoTime` and a registered count of 16, so the meeting loader accepts the record as a real race.

The test should fix the full race-day output byte for byte, because ordering and the missing 15:40 tick are exactly what would break without anyone noticing. It should also fix the exact two-line Monday output. Finally, it should cover three bad `--until` values: one more than two days ahead (202309050900), one before now (202309020800), and a garbled string. Each must give exit code 2 and the usage text.